Reading a large program and its objects spends a lot of time and memory copying every section, symbol and library name out of the ELF data. The reader should refer to names in place rather than copy them. The layout table, the relocation text and every other report must keep printing exactly the same names as before.

The elf reader's name fields (Section::name, Symbol::name, the dynamic library and needed()) are becoming std::string_view. In this file, print_layout puts s.name straight into the brace list for a Table row, and print_text builds the place column by appending "+" and hex(k.P) to the output section's name. Both relied on name being a std::string. A string_view does not convert implicitly to std::string, and it has no operator+, so neither spot compiles any more. I wrap the name in std::string at each use. Owning the text here is fine, since the row and the label outlive nothing of the ELF data.

Many callers across the tool need the same treatment: the map keys in the reloc index, symbol resolution and layout builder, the HTML escape calls, and the describe helpers. I prefer explicit conversions at the edges to giving elf a second owning copy, because that copy would defeat the point. A test should pin down that the layout and text reports, including the "section+offset" form and the "?" case, come out byte-for-byte unchanged.